The client reaches a process-wide defaults store, and every user file (secret fallback, account, identities, tunnel configuration) sits at a fixed standard path that each component looks up for itself. Because of this, tests and benches can't run the client's own wiring against a private folder, and they end up deleting the real user's files. The client's stores should be built over one set of user files that can be pointed anywhere.

Today AppWiring's constructor builds its own session by asking each type where its file lives. DesktopSecretStore gets Session::standardFallbackFile(), IdentityStore gets IdentityStore::standardDirectory(), and Session gets Session::standardAccountFile() together with UserDefaults::standard(), a process singleton. VPNManager is handed VPNManager::defaultStoragePath(). The header comment even says the defaults store is "reached here and nowhere else." The local-stores test has to remove the standard files in init(), and the benches share the real singleton. So isolating a run means wiping the user's actual data.

I'll collect the paths into a UserFiles value: UserFiles::standard() for the real layout and UserFiles::under(folder) for tests. AppWiring will keep a const copy and build its own UserDefaults, held in a unique_ptr, from files.defaults instead of reaching for the singleton. The tunnel configuration path goes to both makeConfiguredBackend and the VPNManager, so the backend and the manager agree on where it lives. That needs a third parameter on makeConfiguredBackend.

I prefer this to adding a per-class override setter, because one value keeps all the files in one folder consistent. A given Session still supplies its own defaults store. The header comments need rewording. Both benches need to build defaults from UserFiles::standard(). The test should create a fresh temporary folder for each case and check that the password migration reads and clears only files under it.